The head-office approval rule for business interruption cover of solar power plants (rule 54) does not apply in one of the contexts the approval table distinguishes, so such offers can skip the required head-office approval there. The rule should apply in that context too.

In g_ApprovalRuleTable, each entry has an id, an active status, an approval level, and then five small numeric fields before the trigger predicate and texts. Rule 54 is active, at kHeadOffice level, triggered by ListedByHand<54>, and its numeric fields are 1, 1, 0, 0, 0. Rule 53, for comparison, has 2, 1, 1, 1, 1. I read these fields as per-context applicability switches, probably one per product line or channel, although their exact meaning is not clear from the table. With the third one at 0, the solar interruption rule does not fire in that context.

The fix is to set the third field of entry 54 to 1 and leave the others as they are. The level, the predicate and the text do not change, and kApprovalRuleCount stays the same because no entry is added. Before I make the change, I still need to check what the third column controls, so I am enabling the right context. A test should confirm that a hand-listed solar interruption case in that context now requires head-office approval, and that the fourth and fifth contexts still do not.